I want to trace over a reference image while drawing. Today the edit view can only show the picture itself, so copying shapes from a photo or sketch means switching between windows. I would like to place an image under the editing grid and see it through the picture's colours at a chosen opacity: hidden, or one of three stronger levels. The grid lines, clash outlines and the brightness slider should behave as they do now. The preview must keep showing only the picture, and the chosen image and opacity should be saved with the other settings.

The grid drawer builds every visible square from the picture. The square can be plain, split into four quarters for the television look, or marked as a clash. It is rendered row by row into line buffers. Outlines for marked cells are drawn afterwards, and that pass redraws the neighbouring square. When the brightness slider is away from neutral, its white or black fill lies over the whole view. Nothing in that path knows about a second image, so an underlay has to be worked into the square colours themselves.

I could draw the picture as now and then blend the underlay over the finished bitmap. That would wash over the grid lines and the outlines, and it would be easy to leak into the preview as well. So I blend per square instead. The style carries the opacity in quarters, 0 when no underlay image is loaded. Each square's colours are replaced by the picture colour blended with the underlay pixel at that field position. A plain or marked square costs one blend and a television square costs four. The grid and outlines are then drawn on top untouched. The brightness fill has to shade the underlay colour before the blend. Otherwise the slider would brighten the picture but not the image under it. Beyond the picture, on the margin, squares stay as they are.

The edge cases are where I expect mistakes. Opacity 0 with an image loaded must look exactly like no image. Removing the image must stop blending even when the opacity is still set. An underlay smaller than the field is white beyond its edges. The outline pass rebuilds the square to the right of an outline, so that redraw needs the blend too. If it is missed, one column after every marked cell would silently lose the underlay.

In this test file I pin two things. First, I use a red 16 by 16 underlay over a grey picture at magnification 4. I check hand-worked colours for each opacity: grey at 0, then 0x905151, 0xB53636 and 0xDA1B1B. A grid line column must still be CellLine. A pixel past the image's edge must blend with white. The preview pixel must stay grey. I also scroll to the margin at magnification 32 and confirm the first margin column is identical with and without the underlay. Clearing the underlay while opacity is 2 must give plain grey again.

Second, I compare each case against a plain draw blended by hand with the shaded underlay colour, over every pixel inside a square. The cases cover the television quarters, a clash-marked pixel, the pixel redrawn after an outline, and the brightness slider's white and black fills. I also assert that the shade really changes the underlay colour, so the fill cases test something. Last, the outline must still lie over the underlay. The tests restore the opacity with a keeper and clear the underlay when they finish, so later tests draw without it.

Beyond the drawer, a small underlay module is needed to hold the image, the opacity, the colour lookup and the blend helper. The configuration also has to read and write the opacity, clamped to its range, and the path, with an empty path meaning none. A benchmark should check that the blend costs at most about half a redraw more at magnification 4, in both looks.